If Maps.dat (or another data file) is removed or renamed while the editor runs, a save quietly creates a new blank file in its place and writes blank maps before its own. The save should stop and report the missing file instead, and the window should ask before a new file is made. A write that fails partway should also put back what the slot held before. When that restore itself fails, the designer needs to be told, not left believing the file is intact.

Today Status carries only an error flag, a changed-on-disk flag and a message. Code that opens a record file cannot tell "the file is gone" apart from any other failure. So the window has no way to ask before creating a replacement. Opening Maps.dat creates it whenever it is absent, which hides the removal. I want a distinct kind of failure that callers can test for. I could have the window parse the message text, but that breaks the moment the wording changes. A flag on Status, set by a FileMissing factory and read through fileMissing(), keeps the check independent of the wording. RecordFile::Open can return it when it is told not to create the file, and the maps code can rewrap it with an action-specific message.

Store now reads the old slot before writing and tries to put it back if the write fails. The restore can fail as well. WithFailedUndo keeps the original failure and its flags, and when the undo did not succeed it appends the undo's message. A test should check several things. fileMissing() is true for FileMissing and false for a plain Error. WithFailedUndo leaves the message unchanged when given an ok undo. With a failed undo it appends the undo's message on a new line and keeps failed_ set.